The chat view's routines can't stand on the view part alone. Appending or posting a line needs the whole main window, because the view's switches live with the config settings and logging and the input line's font are reached directly. The view should be self-contained, so its routines depend only on what they touch.

Today AppendChatLine, AppendRtfFragment, PostStatusLine and PostHighlightLine take FrmMain. AppendRtfFragment reads showURLs, which sits in ConfigPart. PostStatusLine and PostHighlightLine call WriteChatLog directly. UpdateFontFace sets txtOut's font itself, and txtOut belongs to the window. So the view depends on logging and on the input line, and it can't take ViewPart. I move showURLs and Timestamps into ViewPart. They are still kept in Config.ini, so the code that reads and writes that file probably needs a look. ViewPart also gets two Signals: lineToLog carries a status or highlight line out to the log, and fontChanged tells whoever owns the input line to follow the chat font. ViewPart derives virtually from Program, like the other parts, so FrmMain can combine them all.

FrmMain's constructor connects lineToLog to WriteChatLog and fontChanged to setting txtOut's name, size and bold. A test should check three things. A posted status line still reaches the chat log exactly once and as the escaped text. Links are still marked when showURLs is set. A font update still sets txtOut, with FontBold false.